runProcess has grown into one long function. It starts the program on two pipes, pumps its output, watches the stop signal and the time-out, asks whether ending is allowed, waits for the program, and reaps it. Much of this is done by lambdas that share and change local state such as `watched`, `open` and the poll set. The whole function is hard to read and risky to change. I want it split into clearly named steps while callers see exactly the same results: output, exit code, stopped and timed-out flags, and the `onOutput` and `mayEnd` behaviour.

Today runProcess does everything inline. It creates the two `O_CLOEXEC` pipes, builds the file actions (stdin from `stdinFile` or /dev/null, stdout and stderr onto the pipes), spawns, and closes the write ends. Then it sets the read ends non-blocking and enters a poll loop over three descriptors, the third being the stop signal's fd. Three lambdas capture by reference and share implicit state: `readFrom`, `endWanted` and `mayEndNow`. `mayEndNow` has a side effect that matters. When `mayEnd` refuses, it sends SIGCONT, clears `watched`, and drops the stop fd from the poll set, so neither stop nor time-out can end the program afterwards. That mutation is buried inside a closure, which is the main reason the function is hard to follow.

My plan is to make the state explicit. A small class in an anonymous namespace owns it: the pid, the three pollfds, the open-stream count, the `watched_` flag, the status, the deadline, and whether to signal the group. It holds references to the caller's `SpawnOptions` and `RunResult`. These references are fine because the object lives only inside runProcess, next to both of them. Each lambda becomes a member function. The two halves of the old main body also become members: `pump` for the poll loop and `awaitExit` for the waitpid/sleep loop after the output closes. Each returns which end, if any, is wanted, so `run` can handle Stop, TimeOut and None in one place. I prefer this to keeping lambdas and only extracting helper functions. Free functions would need half a dozen in/out parameters each, and hiding the `watched_` flip inside one of them would be no clearer.

Spawning moves into `start`, which returns false on any failure. Every early path must still close what it opened: both ends of the first pipe if the second `pipe2` fails, and both read ends if the spawn fails. runProcess then keeps its shape. It returns early on a stop already raised, returns the result unstarted if `start` fails, sets `started` only after a successful start, and calls `run`. The pollfds start at -1 and get their real fds in `start`. poll ignores negative fds, so an absent stop signal behaves as before.

Some edge cases need to stay exact:
- The group flag is `ownProcessGroup && !newSession`, and `mayEndNow` returns true at once without a group or without `mayEnd`.
- In `mayEndNow`, the SIGSTOP is followed by `waitid` with `WSTOPPED | WEXITED | WNOWAIT`, retried on EINTR, and then both still-open streams are read before asking, so the answer reflects all the output written so far.
- The poll timeout is the deadline remainder clamped to 0..INT_MAX, or -1 once unwatched.
- A poll error other than EINTR still breaks out to the wait phase.
- In the wait phase, an unwatched child gets a blocking waitpid. Otherwise the loop polls every 2 ms.
- After the end is handled, leftover pipe data is drained before the fds close.
- The exit code is set only when the run was neither stopped nor timed out and `WIFEXITED` holds.

Nothing outside this file should need to change, since the signature of runProcess stays the same. The helpers it uses (`spawn`, `signalChild`, `endChild`, `drainInto`, `CStrings`, `FileActions`) are only called, not altered. I should still make sure the class's name does not collide with anything else in the anonymous namespace.

Tests should pin down the observable behaviour so the refactor is proven neutral:
- exit code and captured stdout and stderr for a normal run
- `onOutput` receiving stdout chunks only
- `stdinFile` being used as input
- a missing program leaving `started` false
- a time-out setting `timedOut` and leaving `exitCode` untouched
- a raised stop, before and during the run, setting `stopped`
- a `mayEnd` refusal letting the program run to completion past its deadline, still reporting its real exit code and full output